Several app tests each build their own fixture for a window design on disk: a design file in the window folder, built from a DesignFileHeader, plus a matching material-data file under DATA. The same code is copied into each test. Copies can drift apart, for example in which fields they fill or whether they create DATA. I want one shared way for tests to write this pair, so every test builds the same on-disk fixture.

Right now the outputs fixture, the close-during-export test and the desktop hand-over test each fill a DesignFileHeader by hand with code, width, height and quantity. They call writeDesignFile(header, {}, {}) for the file in 外窗 and common::writeMaterialDataFile for DATA/code. They build the header and the LoadedDesign separately, so only copying or retyping each field by hand keeps the two files in agreement. The outputs fixture even copies each field from the header into a second LoadedDesign. It also runs createFolderPath on DATA inside the loop, once per code. The other tests probably rely on the folder being made elsewhere, and I still need to check that.

I'll add a test-only helper, lumvex::testing::writeDesignPair, in lumvex/app/tests/design_pair.h. It takes the window folder and a common::LoadedDesign. It writes the material-data file as is, takes the header fields from that same design, and returns success so callers can keep ASSERT_TRUE. Making the LoadedDesign the single input means callers that already use tavrin::testing::makeDesign pass it straight in, and the header can't disagree with it.

Those tests then include the helper instead of lumvex/editor/design_file.h. In the outputs fixture, the folder creation moves ahead of the loop. Whether the helper should create DATA itself is open; the fixture still makes it explicitly. A small test of the helper should read both files back and check that code, width (1260.9 is a useful non-integer), height and quantity match the design.